The UI element header mixes two naming styles. The element classes, parameter records and event types carry a leading T, but so do a few small helpers: the shared-pointer aliases for images and graphics, the enum that says what a mouse message means, and the little press/release click timer. That makes the helpers look like part of the component's published type family when they are only C++ conveniences. I want those helpers to use plain names, with every user across the UI code updated and no change in behaviour or interface layout.

Today the header declares TImagePtr and TGraphicsPtr as std::shared_ptr aliases over platform::gfx::Image and platform::gfx::Graphics. It declares TMouseAction, a scoped enum with Move, Press, Release, DoubleClick and None, and MouseActionOf returns it. It also declares TClickTimer, which records whether a press happened and its DownTime, so that a release fewer than 800 ms later (signed 32-bit difference) counts as a click. All four follow the same T prefix as TstdUIBase, TRect, TShiftState and the parameter structs, though they are not element or event types at all.

The problem is naming, not behaviour. The T prefix should mark the component's own type family: the TstdUI classes, their params records, the TOn event types and the geometry and shift-state types callers already know. Aliases and helper types that exist only to make the C++ shorter read better without it. So I rename them to ImagePtr, GraphicsPtr, MouseAction and ClickTimer. I leave MouseActionOf and its enumerator names alone. I also leave TShiftState and TMouseButton alone, since they sit with the event signatures.

One option is to keep the old names as extra using-declarations for a while. I don't want that here. Two names for one type would keep the inconsistency alive, and every user sits inside this UI code. These are type aliases, an enum name and a struct name, so the compiler will flag every missed spot. A clean rename costs little and leaves nothing half-done.

The rename touches the container params (Graphics, Image), the image, graphics, button, label and toolbar params, and the virtual getters and setters on TstdUIBase and IstdUIContainer. It also touches the AddImage and AddButton signatures. Because an alias names the same type, the signatures stay the same to the compiler, and the virtual slot order and the numbered slot comments stay as they are. The trailing comments in TstdUIBase will drift by a character of alignment; that is cosmetic and I accept it. The enum keeps its enumerators in the same order.

Outside the header, the container class needs its overrides, WindowGraphics_ member and AddImage/AddButton definitions updated. So do the file-local LoadImageFile and ImageOrFail helpers and the switch in RaiseOwnMouseEvent. The toolbar's AddItem, SetItemIcon, ApplyTextRenderingHint, Layout and SurfaceMouseMessage switch need the same treatment. The image, button, label and graphics element sources probably use the pointer aliases and likely the click timer too, so those need a look. I'll grep the whole tree for each old name and only finish once nothing matches.

For testing, the main check is that everything builds with no remaining references to the old names. The existing behaviour tests should pass unchanged: MouseActionOf still maps each message to the same action, and the click timer still accepts a release under 800 ms after a press and rejects one with no press. If there is a test that checks override signatures or slot order on IstdUIContainer, it should also still pass untouched, which confirms the rename changed no types.